The MapWindow test that saves a bitmap through the file dialog checks the written file's signature awkwardly. For PNG it skips the first byte and compares only "PNG". It also needs a separate existence assertion and a per-case offset field. The check should be simpler: the saved file must begin with the format's full magic bytes, \x89PNG for PNG and "<?xml" for SVG.

Right now SaveBitmapTakesTheTypeOfTheChosenFilter gives each Case an offset and a magic string. It asserts that the file exists, then compares readFile(file).substr(c.offset, strlen(c.magic)) with c.magic. For PNG the offset is 1 with magic "PNG", so the leading 0x89 byte is never checked. The offset exists only to dodge that non-ASCII byte. A file that merely contains "PNG" at index 1 would pass, and the offset makes the table harder to read.

I'll put the real prefix into the magic strings, "\x89PNG" and "<?xml", drop the offset field, and check the prefix with rfind(c.magic, 0) == 0, the usual starts-with idiom. The <cstring> include was only there for strlen, so it goes. The separate ASSERT_TRUE(fs::exists(file)) also goes. A missing file probably makes readFile return empty or fail, and then the prefix check fails with c.type in the message. I still want to confirm test::readFile's behaviour on a missing path so the failure stays clear. The test should pin down that each chosen filter yields a file starting with the exact signature of that format.